The command tests and the console prompter tests both check the exact text of the boxes printed to the console. That text is already pinned by the compiled-show snapshots. Any change to the wording or layout breaks these narrow tests as well as the snapshots. The unit tests should check only what they own. For the command, that is the exit status and the final reason line.

In the command test fixture, Write opens a QFile under the temporary dir, asserts that it opened, and writes the bytes. The test RunsThatStopGiveStatusOneAndTheReason checks three things: status 1, that errText starts with the "[Pevrano Slide Show]" box and its "Sorry you need at least 3 pictures" text, and the final error line. That box check duplicates what the console.txt snapshots already pin. I'll drop it and keep the status and LastLine() checks, since the exit status and the last line are this command's own contract. With that assertion gone, PrintQt.h is no longer needed.

For Write, the shared test-files helper probably offers WriteFile. Calling it removes the local QFile and QDir use and their includes, so file creation goes through one place. I still need to check that WriteFile fails the test on an open error the way the ASSERT_TRUE did.

The ConsolePrompter tests get the same treatment. They stop matching the printed log and check only answers by title, the default answer for an unmarked title, lastMessage, input answers, and a folder given only once.